The settings window's task list code keeps its own small wrappers for a solid brush and for saving and restoring a device context, though the platform layer already owns GDI objects, and other drawing code needs the same device-context guard. It also builds the "select a row" message box by hand, with an empty title and an information icon. This should use the program's shared handle owners and the program's common way of showing a notice, so that cleanup and notices behave the same everywhere. What the user sees when moving a row with nothing selected should stay as it is.

In this file, `DrawTaskRow` fills its background with a brush held by a local `OwnedBrush`, which calls `CreateSolidBrush` and then `DeleteObject` if the handle is not null. A local `SavedDC` calls `SaveDC` and always calls `RestoreDC` at the end of its scope, even when `SaveDC` has failed. `MoveSelectedRow` calls `MessageBoxA` directly with no owner, an empty title and `MB_ICONINFORMATION`, and gets the text from `ui.context.Text(TEXT_SELECT_ROW)`. The problem is duplication. `owners.h` already has the `GdiObject` rule, which frees with `DeleteObject` and holds only a non-null handle, so `GdiOwner<HBRUSH>` does exactly what `OwnedBrush` does. The menu-drawing code needs a `SavedDC` of its own too.

I am moving `SavedDC` into `owners.h` rather than keeping a copy in each file. While moving it I am guarding the restore with `saved_ != 0`, because `SaveDC` returns 0 on failure and a restore with that level makes no sense. Any code here that still uses `SavedDC` then probably resolves to the shared class through the header this file already includes, and that needs a quick check when building. The brush becomes `GdiOwner<HBRUSH>` built from `CreateSolidBrush(background)`. The `brush.Get()` call sites should keep working as they are, but I still need to confirm that the owner type offers the same `Get()`. For the message, I am using the shared notice call from `platform/notices.h` with the same text id and a style that means no title with an information icon, so the box looks the same.

Edge cases: `CreateSolidBrush` returning null must not lead to a `DeleteObject` call, and the `Held` check covers that. A failed `SaveDC` must not trigger a restore. A test should check that the notice for an empty selection keeps the untitled information style and the `TEXT_SELECT_ROW` text, and that drawing a row leaves the DC's selected objects as they were and leaks no brush.